When the display's pixel buffer cannot be mapped, the picture for the current step is drawn into the sprite's host pixels instead. A following saveBMP can still save the buffer's older picture over that newer one. It reports success ("graph has been saved to …") but writes a stale image from an earlier step. saveBMP should always save the newest drawn picture, whichever route drew it. A picture drawn through the host pixels must match, byte for byte, one drawn through the buffer for the same step. Regression coverage for this case is needed too.

In gpusimmodel::RefreshDisplayPicture there is a fallback for when the buffer route is unavailable. It takes the sprite's PixelImage, renders the plane on the device straight into image->pixels with RenderPlaneOnDevice, and marks the sprite dirty with SetDirty(1). Nothing tells the CUDA side that the host pixels are now the newest picture. My reading is that the cuda object still believes a refresh from the buffer is pending, so the save path later reads the mapped buffer back over the host pixels. That puts the old picture on disk. It probably depends on when the buffer was last drawn, but the symptom is the same.

The smallest fix is to clear that pending refresh right where the host pixels become authoritative, by calling cuda->SetRefresh(0) after SetDirty(1), guarded by a check that cuda exists. I prefer this to teaching saveBMP to choose a source. The draw path is where it is known which picture is newest. Keeping the flag correct there also covers any other reader that uses the same refresh logic. I still need to confirm that SetRefresh(0) has no other side effect on the next buffer draw. A later successful draw through the buffer should set the flag again on its own.

The existing test setup waits for 10 steps, pauses, and polls until stepsdone stops moving. I will pull that sequence out into a PauseAfter(steps) helper, so a test can resume, run a few more steps, and pause again. StartPaused then just calls PauseAfter(10). Filling the buffer with std::fill needs the algorithm header.

The test should make the stale picture easy to recognise. After a first Draw(0), it maps the sprite, fills its first 100 pixels with 0x12345678, and unmaps. It then resumes and pauses 5 steps later, and injects a failure into cuGraphicsMapResources. Running "saveBMP late" must reply exactly with the saved message, and host pixel 0 must no longer be the marker. Next it resets lastdrawnstep to 0 so the same step is drawn again, this time, I expect, through the buffer. "saveBMP fresh" must then produce the same file bytes as simulation_late.bmp. That pins down both that the stale picture is not saved and that the two routes agree.